Editing a spread goes wrong when the spread editor plugin file exists but cannot actually be used, for example because it fails to load or lacks the editing entry point. Today the user either gets nowhere or sees a "spread editor missing" message. In every such case, editing a spread should fall back to the built-in editor, so the user can still edit.

Right now editSpread decides between the plugin and the built-in SpreadEditorDialog by checking only QFileInfo(m_spreadEditorPath).isFile(). A file that is present but broken, or that lacks the EditSprA/EditSpr exports, passes that check. We then reach plugin.edit(call), which can return Outcome::NotInstalled, and the user only gets UserMessages::show with the SpreadEditorMissing text. A built-in editor exists, so that message is a dead end for no good reason.

The plugin now has usable(), which loads the library and resolves the edit symbols. I'll call it instead of the bare file check, and drop the QFileInfo include. I'm wrapping the built-in editor construction in a small lambda so both fallback points can share it. One point is the up-front usable() check. The other is a NotInstalled result from edit(), which can probably still happen between the check and the call. Keeping both covers the race, and it avoids trusting usable() completely. The shipped-spread copy step stays where it is, after the usability check.

A test should cover two things: a non-library file at the plugin path opens the built-in editor rather than showing an error, and a real plugin is still used. The SpreadEditorMissing text may become unused, so that still needs a check.